When the output folder is also the input folder, a batch run can destroy its own inputs. Under "overwrite", an output whose name matches one of the run's input files replaces it. A dangling symbolic link at the output name is also not treated as an existing file. Every input should stay untouched, whatever the duplicate policy and however the input path is spelled or linked.

Today build_output_path resolves a name from the source, naming rule, format, sequence number and duplicate policy. With NameClaims it also avoids names that other jobs have claimed. Two cases slip through. An input of the run that sits in the output folder under an output's name counts as existing only through the file system, so "overwrite" replaces it. The existence check probably follows symlinks as well, which makes a link that leads nowhere look free. I want the claims to start out holding the run's inputs, so an input name is treated like a name another job holds: "overwrite" and "rename" number past it, and "skip" skips it. Inputs written as "sub/../x" or reached through a link must match the same file, so the comparison should probably use canonical paths.

I also want one entry point, resolve_output_path, which takes OutputOptions. The run and anything that predicts output names will both go through it, so a preview cannot drift from what the run actually writes. This means including the output options header here. Tests should cover dangling links under "rename" and "skip", inputs under each policy, alternate spellings, links to an input, and that a plain file that is not an input is still replaced.